Element type codes are scattered across the code base. Some are per-class constants, and some are bare magic numbers such as 55, 56, 103 and 106 in the app's view dispatch. Two classes that mean the same kind of element can't easily be checked for agreement. We want one shared, named set of type codes that every element and every caller uses, so the codes stay consistent and readable.

Today CHSEADominantPathData passes its own class-scoped kElementType to the CZuFuncElement base, in both the default and the named constructor. CZuOTDpFunc does the same through its own kKind. The app's OpenDataView compares element->GetType() against literals like 55 and 56. Nothing ties these together, so a dominant-path element from HSEA and one from order tracking only agree by coincidence. I'm moving every element onto a single ElementType namespace. For this class that means DominantPath, which is the same name the OT result data and the OpenDataView branch will use. Keeping per-class constants that alias the shared values would leave two sources of truth, so I'm replacing the constants outright.

The numeric values must not change, because element types are probably written by serialization and compared against stored files. The value behind ElementType::DominantPath needs checking against the old kElementType and the literal in OpenDataView. Every other reference to CHSEADominantPathData::kElementType, such as FindOneChild calls and tests, has to move too. A test should check that a default-constructed CHSEADominantPathData and a named one both report ElementType::DominantPath from GetType().